The raw HTTP link helper in our test support gets the bytes coming back from the server through a collector borrowed from the link-pair support code. That ties this helper to a separate test utility and bypasses the library's own channel reading. I want the helper to receive the server's response by itself through the library's reader. Existing tests that send raw requests and wait for a complete response must keep working unchanged.

Right now `RawHttpLink` builds a shared `StreamCollector` in its initializer list and opens it on the link's channel. Then `response()` polls `collector_->data()` every 10 milliseconds, converts it with `RNS::as_text`, and stops once `whole_response` is satisfied or the deadline passes. The only reason this file includes the link-pair header is that collector, and the header for the class only forward-declares `StreamCollector`. I'd rather the helper read the channel the way the library does, so the raw-HTTP tests go through the same reading path the server uses.

My plan is to keep a small shared holder, a mutex plus a string, as a member that is initialized at its declaration. That way it already exists when the constructor body runs. Once the link is up, I register a reader with `meshlark::reticulum::create_reader` on the channel. Its callback captures the holder's shared pointer by value, not `this`, so a late callback cannot touch a destroyed helper. When `ready` is zero the stream has ended, and the callback closes the reader. Otherwise it reads `ready` bytes and appends their text under the lock. I keep the returned reader as a member so it stays registered for as long as the link does. `response()` copies the string under the same lock and leaves the polling loop as it is.

In the header I drop the `StreamCollector` forward declaration and add the holder type and the reader member. I also remove the link-pair include here. Whether other code still uses that collector needs a look. A test should check that a full response arrives intact, including one split across several callbacks, and that the end of the stream closes the reader without error.